Fetching the item list or the menu list takes too long once the store holds thousands of rows. Every row's texts are escaped and assembled into JSON inside the script engine, which is slow and makes many copies of a reply that can run to megabytes. I want both lists produced much faster. The reply text must stay exactly the same byte for byte, including for names with quotes, backslashes, control characters, emoji, malformed UTF-8 and "</script>", because the page parses these replies as they are.

Today `menuList` and `itemList` build their replies through `ScriptJson`. They set `count` as an expression and then, for each row, clear an element, set each field with `escapeUnicode` applied to the text, and push the element's `stringify()` into the `menuList` or `itemList` array. The per-row round-trips through the engine, plus repeated string growth, are probably where the time goes on large stores.

I'll move the list building behind two functions in a separate list-reply unit. These commands then just load the rows and hand them over, and this file no longer needs `script_json.h`. I'd rather not just tune the engine calls here, because the exact output format has to be reproduced in one place that can be checked. That format has several quirks to keep. Menu ids start at 2, since the code uses `i + 1` for a 1-based `i`. `id` and `execNum` go in as raw numbers. `webpage` is the quoted string "1" or "0", and `icon` is a quoted string. Field order is fixed. The old engine-based builder should stay available for comparison. Alongside this, `ItemStore::loadItems` can reserve room from a row count first, and `JsonMap::stringify` can reserve its buffer, so large replies avoid repeated reallocation.

The test should add items and menus with awkward names: "</script>", control bytes with a backslash and quote, a four-byte emoji, an encoded surrogate, invalid bytes, and CJK text, with alternating webpage flags. It then asserts that `getItemList` and `getMenuList` equal what the engine builds from the same stored rows.